JSON nesting depth is unbounded today. Parsing a text with very deep arrays or objects, or writing a value built that deep, can exhaust the stack, because the layer around the reader and the writer recurses once per level. I want a fixed bound on nesting, far above anything the service or the pages send. A deeper text should fail to parse with the ordinary parse exception, and a deeper value should fail to write with the ordinary JSON exception, instead of crashing the process.

The writer is a plain recursive function. Write switches on KindOf(tree) and calls itself for every member of an object and every element of an array, so the depth of the value becomes the depth of the C++ stack. ParseUtf8 hands the text to Tree::parse. Per the comment I'm adding in ParseUtf8, that reader keeps its own stack, but the rest of our layer walks the resulting tree recursively, so a huge input still costs stack somewhere. I'll put one bound, kMaxNesting = 512, in the header and count the outermost value as level one.

For writing, I'll add a depth parameter that defaults to 0. Only when the tree is structured do I increment it and compare it against the bound, so scalars never count as a level. Objects and arrays pass the depth on to their children. For parsing, I'd rather not walk the tree afterwards. Instead I'll pass a parser callback that throws ParseException on object_start or array_start once the reported depth is already at kMaxNesting. Throwing from inside the callback stops the reader early, so a 300,000-level input is never fully built. It does need checking that a ParseException thrown from the callback isn't swallowed, since the catch there only handles nlohmann exceptions. It also needs checking that it still reaches the logging as "json::Parse error". The message includes the bound, which means `<string>` is needed for std::to_string.

The tests should cover several cases. Exactly kMaxNesting levels must parse and write, and one level more must fail. A very deep text must fail cleanly. The stream overload of Parse must refuse too. Brackets inside strings must not count as nesting. An array holding a value that sits at the bound must be refused on write, because the array adds a level.